When a replay journal or its saved settings name something the program does not know, the error message pastes that name in raw. An empty name, one with leading or trailing spaces, or one holding tabs or other odd characters gives a message that is hard to read or looks broken. The unknown-action message hand-wraps the word in plain double quotes, so it quotes differently from the rest. Every name taken from the file should appear quoted in one consistent way, the same way the scene file quotes a cell, so users can see exactly what the file held.

Right now `RunJournal::check` builds its line-tagged errors by concatenating `e.name` straight into text like "no setting is named ", "no check box or option is named ", "... is not a button a journal holds" and "the edit of ... names no cell or value". `restoreSettings` does the same with `js.name`. Only the unknown-action branch quotes anything, by wrapping `e.action` in literal `\"` characters, and that does nothing for embedded quotes or control characters. So a blank name ends up as a doubled space, and a name with a trailing blank or a tab can't be seen at all in the message.

The scene file code already has `quoteCell`, which I expect is the routine that writes a cell back out with quotes and escaping. Including "world/SceneFile.h" and sending every file-sourced name through it means the journal reports names in the same notation users already see in scene files. I'd rather use that than extend the ad-hoc `\"` wrapping to every branch, because hand-added quotes would still pass through raw quotes and control bytes. I also don't want a second escaping helper that could drift from the scene format. Inside `check` I'll add a small `quoted` lambda with a comment so each call site reads clearly. In `restoreSettings` there is only one call, so I'll call `quoteCell` directly there.

The messages that hold no name, such as the tick order error, the border-rule number error, "a check is 0 or 1" and the hash format error, stay as they are. Only identifiers taken from the file get quoted. Probably something should look at whether other places that load journals or settings print names raw too. I also need to confirm that `quoteCell` takes a `std::string` and lives in `orb`.

Tests should feed `check` a journal with an unknown setting, check box, click target, edit target and action. Each resulting message should contain the name exactly as `quoteCell` renders it. Cases to include: an empty name, a name with a space or tab, and one with an embedded double quote, so the escaping is pinned down. `restoreSettings` needs the same check for an unknown saved setting, and the file and line prefix in `check` must be unchanged.